When a whole subnet answers one LAN search at once, the device table cannot keep up. Adding rows to the model and the shown table costs so much that a segment of about a thousand cameras takes seconds beyond the search's own wait. Answers may also be lost while the program is busy. The window must still repaint and respond while rows come in, but not after every single row. Listing a full segment should finish soon after the configured search time, with every camera listed exactly once.

DeviceTableModel::search clears the rows and then runs the SDK's searchDevice for each bind address. That call blocks, and each answer reaches the model through deviceFound, so the event loop only gets a turn when the model hands it one. The batch-search test's note about "250 rows a second of a window that repaints after every row" suggests that today's cost comes from letting events through, and so repainting, once per row. That needs a look in the model before I change it. Doing it per row ties the cost of a search to the number of answers instead of to time.

What I want is a time-based throttle: let pending events through while a search is running, but at most about once every few tens of milliseconds. A QTimer cannot fire on its own while searchDevice blocks, so the check has to sit on the path each answer takes into the model: compare a running clock and process events only when enough time has gone by. Counting rows instead would not match real time, because answers may arrive in bursts or slowly. Moving the search to a worker thread would also keep the window live, but it would change how the SDK callback reaches the model and is far more than this needs.

Edge cases: because events now run inside search, the user may act during that time, for example by starting another search or closing the window. I need to check that reentry is harmless. The rows must still match the answers: 1000 answers give 1000 rows, each device once.

The unit test replaces the SDK with one whose searchDevice calls deviceFound directly, 1000 times, sleeping 200 microseconds before each, so the search lasts at least 200 ms. A zero-interval QTimer counts event-loop passes, and it is stopped before control returns to the test's own loop, so every pass counted happened inside search. The test pins at least 2 passes, so the window does get turns, and no more than 2 plus elapsed/40, so the model does not yield after each row. It also pins rowCount at 1000. The upper bound is stated in terms of measured elapsed time, which keeps the test robust on a slow machine.